When a worker is still examining a file that the owner has reached in its turn, the owner waits for that job to finish. On some C++ libraries (GCC 12's on Windows), this wait can miss a wake-up that arrives before it sleeps. The scan then hangs forever. The owner must always be woken once the job ends, on every platform.

In ExaminedAhead::take, the owner tries to move a job from its waiting state to dropped. If it finds the job running, it calls job.state.wait(State::running) and relies on the worker's store plus notify_all in examineOne. The header notes that std::atomic's wait in some libraries, GCC 12's on Windows, misses a notification that comes before the sleep, so take never returns. I am replacing it with a mutex and condition_variable that the owner waits on, with a predicate of job.state not being running.

To spare the worker a lock on every job, the owner sets an ownerWaits_ flag before it checks the state. The worker stores its final state first and reads the flag after, and only locks and notifies if the flag is set. Both use seq_cst, so at least one of them sees the other's store. Taking endedMutex_ before notify_all means the owner is either already asleep or has not yet checked the predicate. The worker now also stores dropped when its own table can't reach the file. The predicate accepts any state other than running, so that case wakes the owner too, and take then returns nothing. A test should run many short jobs in which the owner catches a job while it is running, and check that it always finishes and still gets the outcome.